When waiting for a track switch, the scan command should be cancelled only by an Escape pressed while it waits. Today a stale abort request left over from before the command can end it. That request was meant for something else, so the command should ignore it.

Today the wait in ScanFolder polls p.playlist.Links.TransitionInProgress and stops quietly once p.playlist.AbortRequested is set. The test proves this by setting AbortRequested before the call and expecting no entries. That setup cannot tell a real Escape from a stale one. A flag raised earlier, for an unrelated action, probably still ends the next scan at once. The fix I intend is for ScanFolder to discard any abort request that exists when it starts, probably by clearing the flag on entry. It should still check the flag on every poll while messages are processed. Checking only on the first poll would not be enough, because a user can press Escape at any point during the wait.

The test has to pin down both cases in one run. I keep the stale AbortRequested = true before the call. I replace TransitionInProgress with a lambda that raises the flag again during the second poll, as if Escape were pressed while messages ran. The lambda returns ++polls < 3, so the transition would finish by the third poll. If the new abort were ignored, the scan would go on and add entries. The expectation stays that entries is empty.